Every time this form opens it comes back at its design size, so any resizing the user did (window size and how the grid is shaped) is lost. Users want the form to reopen the way they left it last time, and they want this to persist across sessions.

At the moment, MDIActiveX1_FormLoad builds a twips rectangle from the host interface's Left/Top and the design width and height. It passes that to hostfw::placeInHostFrame, and nothing else touches the size after that. Form_Unload runs under hostfw::runUnderTrap with ignoreErrors and terminates costUtilities_. Nothing records the window's shape anywhere, so each new instance has no memory of the last one. I plan three private helpers. restoreWindowSize takes the design size converted through hostfw::twipsToPixels, so it has a fallback when nothing is saved yet. restoreGridShape covers the grid part. keepShape saves both.

I call restoreWindowSize right after placement, so the host frame already exists when I resize. keepShape goes into the unload trap as its own step, ahead of termination. That way an error while saving cannot block cleanup, and it runs while the widgets are still alive. The thing to check is whether runUnderTrap really takes several steps and runs each one independently. A test should pin down that the first open uses the design size, that a resized form reopens at that size, and that a failure while saving still lets the form terminate.